The Japanese ASCII transliteration (AsciiByteCountFromUtf8Japanese and EncodeAsciiFromUtf8Japanese) still re-reads every line for its language. It treats only the silent lines as Japanese and keeps Chinese readings where a line's #EXTINF attributes name China. That variant is only meant for texts already known to read wholly in Japanese, so the per-line check is wasted and it behaves unlike the all-Chinese variant. It should read every Han character in Japanese without looking at lines, mirroring the Chinese variant. The default codec should keep reading each line as it tells, Chinese where it does not.

Today the transliterator carries a `Supposed` value with three cases. `kChinese` is the default: a line's Han characters read as the line tells, Chinese otherwise. `kJapanese` assumes Japanese for lines that don't tell. `kChineseEverywhere` short-circuits `JapaneseLine` to false without scanning. In the `kJapanese` mode, `JapaneseLine` still finds each line's bounds and calls `hanwords::LineIsJapanese` with a `supposed` flag. That function returns true on kana, and otherwise follows `TellAttributes`, falling back to the flag on `Told::kNothing`. So a line whose attributes say China still reads Chinese, even under the Japanese codec.

The header comment for `kAsciiCodec` says the Japanese codec is picked where the lines that tell are all Japanese. Given that, the per-line lookup inside it does work that the earlier survey has already settled. It also makes the two narrowed variants asymmetric: the Chinese one never looks, while the Japanese one does. I'd rather have three clean readings. The first is by line, for the general codec. The other two are all Japanese and all Chinese, and neither of them looks at lines. I'll replace the enum with `Reading { kByLine, kJapanese, kChinese }`. `JapaneseLine` then returns immediately whenever the reading is not `kByLine`, yielding whether it is `kJapanese`. I could keep the "supposed" fallback and only skip telling lines, but that keeps the scan and the extra parameter for no benefit once the caller guarantees the whole text.

This simplifies `LineIsJapanese`. It no longer needs the `supposed` argument and becomes kana, or attributes that tell Japanese. Any other caller of the three-argument form needs a look and an update. The default argument of `TransliterateUtf8` becomes `Reading::kByLine`, so `EncodeAsciiFromUtf8` keeps its per-line behaviour. The header comments for the Japanese and Chinese functions and for `kAsciiCodec` need rewording to say that neither narrowed codec looks at lines again. I should also check that the codec selection really chooses the Japanese codec only when no line tells against Japanese. Otherwise a Chinese-tagged line would now come out in Japanese readings.

In the fixed modes the `lineEnd` and `japanese` fields of `Context` go unused, which is harmless. In the by-line mode, a kana line and an attribute-telling line still resolve as before. A silent line now always reads Chinese there.

The test should push one text through all three pairs of count and encode functions and check that the count equals the bytes written. The text has three lines: a silent line (東京), an #EXTINF line whose tvg-id ends in .cn (北京), and a kana line (テレビ日本). By line gives "Dong Jing", "Beijing", and "terebi Nihon". Japanese gives "Toukyou", "Pekin", and "terebi Nihon", which shows the China-tagged line is not consulted. Chinese gives "terebi Riben", which shows the kana is ignored. Labelling each row by name keeps failures readable.